The monitoring modes have no stored setting for their threshold alarms, so the on/off choice can't persist. It should be kept between sessions and stay the user's own choice. Saving a profile should not write it, and loading a profile should never change it.

Today the settings store has thresholds for the monitored frequency and the monitored band, but no alarm flags. I am adding two boolean settings that default to false. They go through the same store and boolSetting path as the other values, so they persist. The hard part is profiles. loadProfile calls replaceStoredValues with everything the file read, so any key a profile names would overwrite the user's alarm choice. A key the profile leaves out would probably be dropped too. So in loadProfile I remove both alarm keys from the values read. If the store held them before, I put those values back. The rollback after a failed sync still restores the earlier values as before.

A test should check both defaults are false. It should save a profile after turning the frequency alarm on and confirm no "Alarm" text is written; whether saving leaves the keys out still needs a look. Then it should load that profile and also a hand-written one with monitoredFrequencyAlarm false and monitoredBandAlarm true. After each load the stored pair must stay true and false.